The session timeline flattens each action into one lane, so it can't show which hand an action fired on. That matters now that replay queries every action per hand, right then left, each with that hand's input source. Analog traces also read as sloped lines between frames, although a value holds for its whole frame. Wanted: one lane per hand, labelled with the hand. A hand that is never active keeps its labelled line and the reason, but shows no marks. Traces step at frame boundaries. A judged action shows a verdict badge ("fires" or a finding code) with its message as a tooltip, and an unjudged one shows none. All of this must hold up against hostile names.

Replay now builds a record of actions per hand, and the page is derived from it through a function that makes one lane per hand (left or right) of each action. The page model therefore needs to carry a hand on each action lane. It also needs a way to mark a lane as collapsed with a note saying why, and a judged flag with a verdict code and message. The page renderer has to turn those into attributes and SVG. This test file checks the page building blocks in isolation, so the new rendering behaviour needs its cases here, next to the existing span and mark tests.

The analog trace drawing is the first thing I want pinned down. A sample belongs to a whole frame, so a polyline that joins sample points directly suggests interpolation that never happened. My test takes two frames, values 0 then 1, and expects exactly four points. The first two share a y, the jump between frames is vertical, and the last two share a y. Since SVG y grows downward, 1 sits above 0, so the second point's y must be greater than the third's. I run the same check on a hand's trigger panel and on a vector2 action's "x" trace, because both go through the trace drawing. To read the points I'll add a small helper that regex-matches the `points` attribute after a given `data-trace` and parses "x,y" pairs with an istringstream. That needs `<sstream>`, and `<iterator>` for the iteration helpers.

Verdict badges have to appear only when the action is judged. A leftover verdict on an unjudged action must not leak through, so that case expects no `data-verdict` at all. When an action is judged with an empty verdict, the badge is class "fires", the code shown is "fires", and the title is "the action fires". A finding gets class "finding", `data-verdict` set to its code, and the message as its title. I check the badge text for the code and that the badge sits inside the `data-action="fire"` group. Both the boolean and the analog forms of the action get checked, since they take different drawing paths and each must place the badge.

For hands, a normal lane should carry `data-hand` between `data-kind` and the press and release counts. I write out the full attribute run so the ordering doesn't drift unnoticed. A collapsed lane gets `data-hand="left" data-collapsed="true"`. Up to its closing `</g>` it still has the label "fire — left hand" and the note. It has no press mark, even though its state series would otherwise produce one. That last part matters: collapsing must suppress marks drawn from the data, not just leave them out because there happen to be none.

The hostile page already feeds script-like names through every field. It now also sets a hand, judged = true, a verdict and a verdict message containing `</title><script>`. The existing hostile-page assertions then cover the new attributes and the `<title>` text without a separate escaping test. The verdict message goes into a title element, which is the likeliest spot to slip, so having it in that fixture is the point.

Elsewhere, the capture replay report now summarizes from the record rather than from the page. The browser tests are being reshaped to look up marks per hand, so their expectations need rechecking against the per-hand lanes. I'm leaving that code alone here and keeping these tests to what the renderer itself must produce.